The updater gives up on a silent server by pairing each HTTP client with its own single-shot timer that aborts the client. This happens for the version check and for the signature fetch. The timer is created anew on every attempt, has to be stopped by hand in each completion handler, and runs as one clock across the version check's two requests. I want the time limit to belong to the request itself, so that each request is given up a set time after it started. A hung check or signature should still end as aborted, code 7, with no per-call timer bookkeeping left in the updater.

Today `checkVersion` builds `versionClient`, queues the explicit header request and then the `get`, and only afterwards asks `abortTimerFor` for a `QTimer` parented to the updater and starts it with `checkTimeLimit`. `fetchSignature` does the same with `signatureTimer`, except that it starts the timer before its `get`. The completion handlers stop these timers: `onCheckComplete` checks `checkTimer` for null first, but `onSignatureComplete` calls `signatureTimer->stop()` without any check. Each attempt leaves another timer hanging off `this` until the updater goes away. The version check also sends two requests on purpose, yet its single timer covers both at once. That means the second request gets whatever time the first one left over, which is all the header comment promises.

I'd rather have the client enforce the limit, through `setTimeLimit` on `HttpClient`. Other users of `HttpClient` are dropping their own abort timers the same way, such as the list client and the download lanes' idle timers. A timeout that only works when every caller wires it correctly is easy to get subtly wrong, as the unguarded stop shows. With the limit set before the requests go out, each request is timed from its own start. When a request runs out, the client ends it as aborted, code 7, and `done` reaches the same handlers as any other failure. Those handlers then no longer touch a timer. I still need to confirm that `setTimeLimit` applies per request and reports the abort through `error()` as before.

In the header I remove the `QTimer` forward declaration, the `checkTimer` and `signatureTimer` members, and the `*Ms()`/`downloadMaxBytesLimit()` getters; their callers probably need a look first. I also reword the comment to say that the limit applies per request. A test with a shortened check limit and a server that never answers should see `checkFailed` with code 7, and the same outcome for the signature. A second test should show that a slow header request does not eat into the time allowed for the `get` that follows it.